In the print preview window, the find box, its next/previous steps and the match label are packed into the main tool bar between the page controls and Close. There they crowd out the page controls and are easy to miss. Find should sit on its own clearly labelled row under the main tool bar, and the preview tests must keep clicking the find buttons and grabbing correct screenshots.

Today buildToolBar calls buildFindBar inside m_bar, so Edit_Find, Btn_FindNext, Btn_FindPrior and m_findLabel are all children of the one tool bar. In the test file, clickAction looks up an action by object name and clicks preview->toolBar()->widgetForAction(action). Once the find actions move to a second tool bar that the preview exposes through findBar(), widgetForAction on the main bar returns null for Btn_FindNext and Btn_FindPrior. The click would then go to nothing.

I could give clickAction a flag or teach it which bar owns each name. A fallback is simpler and keeps every caller as it is: try the main bar, and if that gives no button, ask findBar(). The grab helper also needs to call processEvents first. Otherwise the find label text may not be laid out yet when a screenshot is taken after a search. Tests should still find both find actions by name and step through matches with the buttons.